The catalogue screens have no way to get their controllers from QML. These are the search tab, a campus category's book list, the all-books screen, and the pinned-recommendation list. Each page needs a controller that is wired to the shared API client, session and snackbar messages, and that lives exactly as long as the page does. That lets members search, browse categories, page through books and open one.

The screen factory already hands QML per-page controllers for auth, index, profile, book and read. Each one is built from the shared services and tied to its page. The new catalogue controllers need the same thing: search, category, books and recommendation, all built on CatalogueListController. Without invokables on the factory, a page could only construct a controller itself, which would mean reaching for the client, session and messages directly. So I add four Q_INVOKABLE methods. Each takes the page, and the implementation passes the new controller through adopt like the existing ones, so its lifetime follows the page.

Two screens need input from QML. The category screen needs the category map the campus lists, which CategoryController keeps for its query and its name. The recommendation screen takes the pinned entries the home already holds. That list may be empty, and entries that do not convert to a map are skipped. I include the four headers and comment both parameters. A test should open the search tab and confirm the controller appears on it, explores, searches, and opens a book.